The number of components in the control pack is written out by hand in several places. The pack's own description says 15. The catalogue introduction says 16 kinds of controls. The price-list note does not give the count at all. These texts disagree now and will drift again whenever a control is added or removed. Every window should state the same count, taken from the actual component list. The catalogue grid should show the pack's components rather than the pack itself.

Right now products() builds a single static table. The pack entry comes first, with its description hard-coding "全套 15 个控件", and the individual controls follow. The header comment still says "The 16 products". The catalogue intro hard-codes 16, and the catalogue grid lays out all of products(), so the pack appears as just another tile. I want the components as their own table, exposed through components(). From that I can get a count and a products() that is the pack plus that list. Deriving the number means the pack description, the catalogue intro and the price-list note can all format it in. Keeping the pack as the first entry of products() matters because the order form and pricing code probably rely on that row order.

products() now depends on components() and componentCount() inside its static initializer. That works because components() keeps its table in a function-local static, so it is built on first use. Callers that need only the components should switch to components(). The tests should compute widest amounts and totals across all rows. They should also check that each component's amount fails one unit below the smallest quantity that still fits 32 bits.